The pie chart widget in the call lists view gives the pie a fixed share of the space: roughly half the width, or less if the height is smaller. The legend gets whatever is left. When an entry has a long name, its legend line runs off the right edge, and the count in parentheses is cut off with it. The chart should give the legend as much width as its lines actually need while still leaving the pie a reasonable size. Any name that still does not fit should be shortened, so the count stays readable.

Right now paintEvent sizes the pie square as the smaller of height() - 10 and width() / 2 - 10, and the legend's width does not enter into it. Each legend line is drawn in a rect running from legendX + 18 to the widget's right edge, with the text "name (count)" built inline. When that text is wider than the rect, the end is clipped, and the end is exactly where the count sits. The number is the part someone reading the chart cares about most.

I will measure the legend first using fontMetrics(). For each entry I build the display name, with tr("(none)") standing in for empty names, and the " (n)" suffix as separate strings, and I keep the widest combined advance. The pie gets the width left after the left margin, the 12-pixel swatch, the 18-pixel offset, the legend width and a small gap. That amount never drops below width() / 3, so a very long name cannot shrink the pie to nothing. Side is then clamped to at least 10, which keeps pieRect valid on tiny widgets. Keeping names and counts in separate lists means the drawing loop can reuse them instead of rebuilding the strings. It also lets me elide only the name, to the room minus the count's advance, with qMax(0, …) guarding the case where even the count does not fit. I considered eliding the whole string with one call, but that would cut the count first, which is the very problem.

Nothing outside paintEvent needs to change except the QFontMetrics include. The constructor only gets reformatted. A test or manual check should cover three cases: short names keep a large pie with unelided text, one very long name gets elided while its "(n)" stays intact and the pie stays at least a third of the width, and the total <= 0 path still draws.